On systems without the Windows fonts, the design names "Times New Roman", "Arial" and "Courier New". The application asks Qt for those names directly. Qt finds the metric-compatible free substitute only after a costly search over every installed font, once per style, and this slows start-up. The text should look exactly the same as now, but without paying that search cost at launch.

Today toQFont builds a QFont straight from f.name. When that family is not installed, fontconfig does supply its metric twin, but Qt first ranks every installed font by similarity to find it, and it does so for each style of the family. If I ask for the twin by its real name, the same glyphs come out and the search is skipped. I will map only the three Windows families to their Liberation names, with the Croscore names (Tinos, Arimo, Cousine) as the fallback. The substitute is used only when the original name is missing from QFontDatabase::families() and the twin is present; in every other case the name passes through unchanged. I am not trying to reproduce fontconfig's whole substitution, because an exact small table is enough for the design fonts. Results go into a static hash so that families() is not queried on every call. This assumes toQFont runs on the GUI thread, which probably holds, but it deserves a look.

Matching is case-insensitive, and names that are not in the table are cached as themselves. One test should check, for each name in both upright and italic, that QFontInfo of toQFont gives the same family and italic as a plain QFont of that name. "DejaVu Sans" should be included as a name that is not in the table. The same test should then check that Times New Roman resolves to Liberation Serif where only the twin is installed, and be skipped otherwise.